The project's COM layer declares its own IErrorInfo, SetErrorInfo and GetErrorInfo, and these clash with the declarations the Windows headers already provide. A Windows build should use the system's error-info interface and functions. Other platforms should keep the library's own implementation unchanged.

The header currently declares IErrorInfo as a struct deriving from IUnknown, with pure virtual GetGUID, GetSource and the rest. Inside an extern "C" block it declares TI_COM_RUNTIME_API SetErrorInfo and GetErrorInfo. On Windows, the system headers already declare IErrorInfo, its IID, and SetErrorInfo/GetErrorInfo from oleaut32, so our copies would redefine the type and conflict with the linkage. Across the project the pattern is now the same: under _WIN32, use the system declaration and register its IID with TI_SYSTEM_IID so that InterfaceId<IErrorInfo> still resolves. Everything else is wrapped in the non-Windows branch. I am doing that here rather than renaming our type, which would leave two incompatible IErrorInfos.

The convenience SetErrorText stays outside the conditional, so it has to compile against both declarations. Its use of the BSTR helpers probably needs a look for char16_t versus wchar_t. The ErrorInfo test, which hands error info over once per thread, should pass on both platforms.